The debugger's -m option reads symbols only from the linker's map listing. A program built with the GNU H8/300 tools ends up as a COFF or ELF file with no such map, so its symbols can't be used for disassembly or lookups unless someone writes a map by hand. I want -m to accept a COFF or ELF file directly and take its symbol table. The symbols should be ordered the way a map would hold them, with the same summary line and the same limits. A damaged file should be reported in one line and load nothing.

Today loadSymbols clears the table and opens the path as a map listing. It keeps only the lines that pass the column rules, then prints either the "Load %d symbols ( use %ld bytes for symbol area )" summary or "Not valid symbol file %s". An ELF or COFF file is binary and fails those rules, so it can't supply symbols. The object readers elsewhere in the load code already recognise these files by their first bytes and extract the symbols, so I will call them before the map path instead of writing a second parser. If the reader says NOT_OBJECT, the map path runs exactly as it does now. If it says FAILED, the reader's error text is printed as one line and nothing is added.

The order should match a written map: globals first, then locals, each group by address. That ordering probably already exists as orderSymbols, used when converting programs. The limits should also behave as they do for a map. I stop with "Symbol List Full" at MAX_SYMBOLS and with "Symbol Area Full" once the used name bytes reach NAME_AREA_SIZE. The byte count is each accepted name's length plus one. The header comment on loadSymbols needs a line saying that object files are accepted too.

The test should cover several things. It builds a small ELF with a global and a local sharing an address and one absolute global. It checks that the summary reads 3 symbols using 17 bytes, and that the listing order is _main, _top, _loop. It truncates the file by one byte and checks the one-line truncation message and an empty table. When binutils is installed, it assembles a COFF program with -Ttext 0x1000 and checks that _main is at 0x1000 and _sub at 0x1002.